A host that embeds either interpreter has no way to stop a run partway through and continue it later. Every run goes until it finishes, fails or halts. That makes it impossible to time-slice scripts, honour a deadline or react to an interrupt. Runs should be able to stop for a while between instructions and be resumed. The shared account of how a run ends has to describe that state, and every place that reports an outcome has to handle it.

Today the shared outcome header knows three endings: finished, failed and halted. exitStatus maps them to 0, a failure report, or the halt's own status, and falls through to 1 otherwise. A run that can stop and later go on is none of these. It is not a failure, and it is not an ending the process should take. Giving it an alias of failed would muddle every consumer, so I am adding a fourth value, paused, to Ending. The header comment also needs to say that a run may stop for a while, not only end.

exitStatus belongs to the command lines, which never ask for a pause. There, paused just breaks out of the switch and reaches the existing return of 1, with a comment saying why.

Every switch over Ending now needs a case for the new value. That includes the C binding's statusOf and its exit-status mapping, and the test harness's describe. RunState has to treat a paused run as ended, yet keep its place and its unfinished recording. Tests should pin down that a pause followed by a resume gives the same variables and output as an uninterrupted run.